Branch points found during a continuation run do not end up anywhere in the results. Today the run writes only the four tables (solution, given-value, switch-point, multiplicity) and their CSV counterparts. A located branch point, with its parameter value and node values, is lost. What is wanted is a dedicated branch-point result table in the same record style and dated header as the other tables, plus a machine-readable branch-point CSV. Each branch point should also appear in the special-points CSV, so that users can find where branches cross and start new branches from there.

ResultTables now owns the four .rsl tables and a CsvTables member. WriteVpRecord builds the given-value and switch-point records: the count line, QMOD, and each node's D to d_digits digits with the VP columns of rows 1..N5, optionally without the closing empty line and NDEL line. It writes that text straight to a table file. A branch-point record wants exactly that layout, with "IBPT = n" as the count line, QMODPP as the parameter and D at 3 digits. It must not go into any of the four tables, though, so the formatting has to be available as text. I plan to lift the body into a free function VpRecordText that returns the string, and have WriteVpRecord call it and write the result.

The new files live in a separate BranchPointFiles member, which manages fTABL_Bpt.rsl and branch_points.csv. That is better than adding a fifth entry to the four-table array, because the branch CSV needs NDIM for the second tangent columns (TP rows 1..N5 and DQPP), much like OpenCsv does. Open already knows the date, time and model name, so it builds and stores the Bpt header string, and OpenBranchPoints later hands it over together with NDIM. If opening fails there, CloseQuietly runs and the exception is rethrown, which matches OpenCsv.

Several other places need the new member too. CloseQuietly has to close it. WrittenFiles has to list its paths. Close should report the first error from the four tables, and fall back to the branch-point error only when those closed cleanly. WriteBranchPointRecord takes a `located` flag, which BranchPointFiles presumably uses. Tests should check that the Bpt record text matches the switch-point layout except for the count line and the digit count, and that nothing new lands in the four tables. They should also check for one "branch" special-point row per call, that the paths appear in WrittenFiles, and that WriteVpRecord's output is byte-identical to what it writes today.